A canvas view many times the size of the page draws wrongly while the canvas rests. Its bounds in device pixels overflow whole numbers, and a picture of it would be huge. It should draw exactly as the scene would, at any zoom and on every repeated repaint.

Right now `RestingPictures::draw` maps the item's bounding rect to the device and calls `toRect()` on it straight away. `RestingLayer::paint` does the same with `toAlignedRect()` when it tests each view against the repainted region. For a view spanning a hundred million units, those pixel coordinates do not fit in integers. The culling and the picture both go wrong. Even where the values fit, a picture far larger than the viewport would cost more than painting directly, or would not fit in memory.

My plan is for `draw` to refuse such items. If the float bounds are wider or taller than the painter's device, or lie outside a band one device size around it, it returns false without drawing anything. The header comment must say so, because callers now have to handle false even when `onlyWhenRepeated` is off.

In `paintTree`, the false result has to fall back to `item->paint`, and I reset the world transform before that call. In `paint`, I intersect the float rect with the repainted bounds before rounding to pixels, so the integers stay small.

The test should add a 100,000,000-unit rectangle and check its pixels at zoom 1 and zoom 4. It should draw twice at each zoom, because the second drawing is the one that would otherwise make a picture.